Once an answer sheet is saved and opened again in the desk app, it can no longer export its scanner template. The app only recognises sheets made by the settings dialog during the current session. The saved .docx already carries its sheet settings, so a reopened sheet should export its template just as a freshly made one does. Users also want a File menu command, 按此卡设置新建, that opens the settings dialog filled in with the active sheet's settings, so they can make a similar sheet without retyping everything. 设置 should keep opening with the defaults.

Today the window keeps a map, `sheetForms_`, from each document made by `RunSettingsDialog` to the `layout::SheetForm` it came from. `DocumentsChanged` enables `exportOmrAction_` only when the active document is a key in that map. `WriteOmrTemplate` looks the document up there and otherwise shows "只有用答题卡设置生成的文档才能导出答题卡模板。". A sheet opened from disk is never added to the map, so the app treats it as having no settings even when its .docx carries them. `settings::SheetSettingsOf` can read those settings back from a document, and the command-line edit path is being taught to use it the same way.

I'll add one lookup, `FormOf(doc)`, that returns an optional form. It checks `sheetForms_` first and, if the document isn't there, falls back to `SheetSettingsOf`. The map stays first because it holds exactly what the dialog produced in this session. I could instead fill the map when a file is opened, but then every open would need a hook, and the map's pruning loop in `DocumentsChanged` would have to cope with entries that were never made by the dialog. Reading the settings lazily keeps the map's meaning unchanged. If `SheetSettingsOf` throws `SheetSettingsError`, `FormOf` logs to stderr and returns nothing. The menu state is recomputed inside `DocumentsChanged`, so it must not throw or pop up a dialog. `WriteOmrTemplate` then uses `FormOf` too, and its message becomes about documents that carry settings rather than ones generated by the dialog.

The new action sits next to 导出答题卡模板 and has the object name `newFromSettingsAction` so a test can find it. `DocumentsChanged` enables both actions from the same `hasSettings` flag. `NewFromSheetSettings` takes the active document's form. When there is no form, it shows "这份文档没有答题卡设置。" and returns, which covers the case where the action is triggered while disabled. Otherwise it calls `RunSettingsDialog` with a pointer to the form and invalidates the view.

`RunSettingsDialog` gains an optional `prefill` argument that defaults to null. Plain 设置 keeps calling it with no argument and gets the defaults. The setup lambda calls `dialog.Prefill` before wiring up the accepted handler. The new sheet is then remembered in `sheetForms_` with whatever form the user accepted, not the prefill.

The dialog itself needs `Prefill`. It must copy the form but keep the dialog's own `loaded` and `visible` flags, because those describe the dialog's state rather than the sheet. It also resets `selectedRow` to -1 so no question row starts out selected, then calls `WriteWidgets`. The header needs `<optional>`, the new member pointer, and the new declarations.

One subtlety is that `FormOf` reads from the document as it is now. If a reopened sheet has been edited since it was opened, what `SheetSettingsOf` returns depends on how the settings part behaves under editing, and that still needs a look.

The test should generate the example sheet, save it, and reopen it in a fresh desk. It then checks four things. The action must be enabled. `WriteOmrTemplate` must succeed and produce a non-empty file. Triggering the new action must show the saved layout "A3三栏" with one question row. It must also confirm that 设置 still opens with zero rows and that no messages were shown.